Today, `check-database` can validate a points database and write a sector image, but it offers no way to see the database's points on a map before it is sent to the device. I want `check-database` to accept `--export` with a map file (GPX, KML, GeoJSON or CSV). A database that the check refuses should produce no file. Other commands should reject the option.

Today `RunCheckCommand` dispatches `Command::CheckDatabase` to `CheckDatabase` and stops there. Map formats exist only through `convert`, which reads a database file only with `--database`, which `CheckFits` refuses for every other command, as it refuses `--leave-out`. The convert path already reads a database file and writes any map format. So rather than building a second exporter, I'll add an `exportTo` option. When `CheckDatabase` returns `kExitDone`, I copy the options, set `output` to the export path and `database` to true, and hand the copy to `RunConvert`.

Running the export only after a clean check means a refused file writes nothing. `CheckFits` has to let `--leave-out` through for check-database so that it reaches the converter, and it must refuse `--export` for every other command. The help text needs the new option and an example.

The test should pin down three things. First, a good fixture exits 0, prints "db_ver", and produces a GPX containing `<wpt ` whose point survives a convert back to text. Second, a bad header exits 1 and leaves no KML file behind. Third, `check-points --export` exits 2.